When an input method types look-alike characters such as 〜, −, —, ‖, ¢, £ or ¬, the card editor drops them and shows the "cannot save this character" message. The address-split command does the same. Typed addresses lose characters as a result. Each of these characters has a code page 932 form (～, －, ―, ∥, ￠, ￡, ￢). They should be stored in that form silently, and no refusal should be shown.

Today `withoutRefusedCharacters` removes anything `book::firstUnencodable` rejects. `setFieldText` and `setNewAddress` both show `RefusedCharacterText` whenever the kept text differs from the typed text. Look-alikes like U+301C have no code page 932 code, so they are deleted and the user is warned. I want a shared mapping step that turns them into their code page 932 forms. `withoutRefusedCharacters` applies it first, and the CLI's `splitOne` applies it before splitting, since its lines also end up in books. After mapping, kept text no longer equals typed text even when nothing is lost. Comparing against the typed text would therefore give false refusals. I'll pull the message into one helper that compares the kept text with the mapped typed text, and both setters will use it.

Tests should cover several things. A field typed with all the look-alikes comes back mapped, shows no message, and is saved to disk mapped. A mixed input still keeps the mapped 〜 as ～, drops the emoji, and shows the refusal exactly once. The CLI case should split an address that contains −/〜 and print the mapped forms.